The flows that open, close, reopen, import, upgrade and export a book all change the Document's state by hand. They flip the open flag, set or reset the path and title, and set or clear the last failure reason, each in its own order. This is easy to get wrong, and some flows already skip a step, such as clearing an old failure reason after a successful open. The Document should change these together, so that a book is always either cleanly open or cleanly closed or failed. The wait-cursor handling should also be done one way everywhere, not in two.

Right now `CloseBook` writes `doc.iBookOpen = false` and later calls `doc.SetNoBook()`. When the read-only branch of `ReopenBook` succeeds, it sets `iBookOpen`, clears `iLastFailure` and calls `SetBook`. On failure it sets two fields and calls `SetNoBook`. `RunImport`, `RunUpgradeCommand` and `RunTextExport` read `doc.iBookOpen` and `doc.iPath` directly. The same pattern appears elsewhere. The upgrade-side `ReopenBook` sets only `iBookOpen = true` on success. The help window sets the flag and the path but leaves any failure reason alone. `RunOpenFlow` sets `iBookOpen = true` before it knows whether the open worked. The open book state is really a few fields that must move together, and every caller rebuilds the rule from memory.

The fix is to give `Document` the transitions and make callers use them. `MarkOpen(path)` sets the flag, clears the failure, sets the path and derives the title. It also clears `iHistory`, because a newly opened book should not inherit history from the previous one. `MarkClosed()` drops the flag and resets the path to `kFailedPath` and the title to `kUntitled`. `MarkFailed(reason)` closes and then stores the reason. `Open(file, mode, shownPath)` opens through the reader and marks the book open only on `kOpenOk`. Reads go through `IsOpen()`, `Path()`, `Title()` and `LastFailure()`.

I considered keeping `SetBook` and `SetNoBook` and just fixing each caller. That leaves the fields writable and the same drift would come back. `Open` takes the reader's file and the shown path as separate arguments because the help window opens a temporary copy but presents the manual's own path. In both `ReopenBook` functions the two arguments are the same path. `RunOpenFlow` still calls `Reader().Open` directly because it retries read-only when the book is in use. After that it ends in `MarkFailed` or `MarkOpen`.

The wait cursor is the second duplication. This file has a `WaitCursorOn` guard in its anonymous namespace. `UpgradeWork` in the upgrade code calls `WaitCursor(true)` and `WaitCursor(false)` by hand and keeps a `Desktop&` only for that. I am moving the guard to a shared header. `UpgradeWork` then holds it in a `std::optional`, so that `End()` can restore the cursor early by resetting it. `RunTextExport` here still constructs `WaitCursorOn`, so this file has to pick it up from that header. I need to check that the include is really there.

Some edge cases need care. `CloseBook` builds `ClosedBook` from `Path()` before the reader is pointed at `kNoFilePath`, so the path is captured while it is still real. `MarkClosed` now runs before `desktop.EmptyList()` rather than after. I need to confirm that `EmptyList` does not read the document's path or title. `MarkClosed` does not clear `iLastFailure`, which is correct because a deliberate close is not a failure. In the failure branch of `ReopenBook`, `OpenFailureReason` still reads `Reader().LastOpenFailure()` after the failed open. The status text uses `book.path`, not `Path()`, which `MarkFailed` has just reset.

Tests should cover these behaviours:
- A read-only reopen leaves the book open with an empty `LastFailure()` and a title equal to the last path component.
- A failed reopen leaves it closed with path `kFailedPath`, title `kUntitled`, and the reason stored and shown in the status line.
- A close reports the read-only flag it had.
- Opening clears the history.
- The wait cursor is turned off once when `UpgradeWork::End()` runs and is not turned off again by its destructor.